The ui directory is flat: shell, settings dialogs, shared helpers and help all sit at its top level, next to the feature subfolders such as chart, names and luck. This makes the code hard to navigate. Group these files into subfolders by role, and keep every test building against the new locations.

This test file includes app_fonts.h, gaiji_dialog.h, settings_windows.h, system_font.h, system_settings_dialog.h and zi_wei_settings_dialog.h straight from the ui root. Those files are moving. The shared helpers (app_fonts, system_font, error_boundary, dialog_buttons, wait_cursor) go under ui/common. The settings dialogs and settings_windows go under ui/settings. The app context, main window, startup and name_file_commands go under ui/shell. The help window goes under ui/help, and print_image goes under ui/print. Once they move, the old paths no longer resolve, so this test needs its includes pointed at the new folders. The rest of the test stays untouched.

I keep the full "ui/..." form instead of relying on a sibling-relative include, because this test lives outside the ui tree. The other tests and the benchmark need the same rewrite. The source files also need it wherever they reach across folders. Files inside the same folder can use bare names. I should still check the build files so they list the moved sources and any include directories those bare names depend on. The test itself is proven by compiling. No behaviour changes.